When the playback rate is moved gradually, as a slider does, the attack preservation loses track of the stretched signal. A kept hit can then be spliced in where the stretched hit is not, and the stretched hit still sounds next to it. A single jump between two rates works; a run of small changes closer together than the stretcher's delay does not. Every hit should come out once per pass, as the file's own samples, with silence before it, however the rate is moved. Tests should cover stepped changes as well as sudden ones.

Today `AttackKeeper` models the stretcher's lag with one pending rate and a countdown. `setRate` stores `pendingRate_` and sets `pendingIn_` to the latency. In `process`, the countdown is decremented once per frame, and the new rate is adopted when it reaches zero. Any call with a different rate that arrives before the countdown ends overwrites both fields. For a single jump that is fine. A slider, though, sends a new rate every few milliseconds. Each call pushes the switch further out and discards the rates in between. The keeper's `position_` then advances at a rate the stretcher never used for those frames, and its idea of where each hit lands in the output drifts. The splice is placed at the wrong frame, and the stretched hit plays where it really is.

The fix is to keep every rate that has been set but not yet heard, each tagged with the output frame from which it applies. That makes the keeper a delay line of the rate. I will keep a running output-frame counter, `frame_`, that `restart` resets. `setRate` appends `{frame_ + latency, rate}`. In `process`, every entry whose frame has come is applied before the frame advances. A fixed-size ring of 64 entries avoids allocating on the audio thread. If it fills, I take the oldest entry as heard at once, which is the least harmful thing to lose. The duplicate check must compare against the newest pending rate, or against `rate_` when nothing is pending. Otherwise repeated identical calls would fill the queue.

The latency itself is also too crude. `TimePitch::applyRate` passes `latency_`, which is half the stretcher's start delay, whatever the rate was. The stretched output changes over once the material analysed at the old rate has come out. That takes longer in output frames at a faster old rate, roughly `latency_` times the old rate. So `TimePitch` needs a `previousRate_` that it updates after each call. The comment explaining `latency_` should move from `restart` to where it is used.

The test keeps its four cases at a constant rate and its four single jumps, and adds stepped cases: 1 to 4 in 30 steps, and 6 to 0.5 in 40 steps. Steps are geometric and 5 ms apart, so each step pulls 240 frames. A step count replaces the `from != to` test as the switch for changing rate.

The fixed 12 ms quiet window is too short to catch a misplaced splice. If the keeper is off, the stretched hit sounds close before or after the kept copy, possibly just outside 12 ms. I will make the window most of the file's 350 ms of silence before each hit, scaled to the output rate, and capped at 40 ms. Concretely that is min(0.04, 0.6·0.35/to) seconds. After any change of rate while playing, the search for hits starts only 150 ms into the checked output, so the stretcher's own transition is over first. That also lengthens the pull by the same amount.

What the test must pin down is unchanged. Each of the four attacks appears as exactly 240 samples identical to the file, on both channels. It appears once per pass, and the output is below 0.005 in the window before it. It needs to pass at constant rates, after single jumps, and after many small steps in both directions. The 48-frame attack-position tolerance and the `EXPECT_NEAR` on attack frames stay as they are.